There is no way to export the whole wheel book today. The only export writes the spins of a single list. Players want one CSV holding every recorded spin with its wheel, session and time, so they can analyse it elsewhere. Files like that must also import back. Other trackers' CSVs, which name a number column among columns of their own, should import too.

Right now the only export this header declares is SpinCsvBytes. It takes a bare vector of indices and writes "spin,number,colour". Nothing here writes out the book's rows with their wheel, session and recorded time. I want a companion, BookCsvBytes, that takes BookSpinRow entries from store/wheel_book.h. It should keep the same UTF-8 and CR LF conventions and use the header "wheel,session,spin,number,colour,recorded_at", numbering spins from 1. I could widen SpinCsvBytes instead, but that would break its three-column format, and the importer recognises that format exactly. Wheel names are free text, so any name holding a comma, a quote or a line end has to be quoted, with inner quotes doubled.

The reader then has to cope with that output. Today csvFields splits on every comma and returns string_views, so a quoted "Casino, B" breaks apart. It needs to return owned strings that unescape doubled quotes. The header check should also find a number column by name in English or Japanese and check the colour column if there is one. Tests should pin a round trip of the book's own export, foreign headers, a colour mismatch and a missing number.